A quick tap on the picture is sometimes not taken as a press. By the time the press message is handled, the button is already up, so the "is the mouse button down" query answers no. While a pointer message is handled, that answer should reflect how the buttons stood when the message was sent.

Right now tb_IsMouseDown reads only the asynchronous button state. In button mode 0 it checks the physical primary button, which is VK_RBUTTON when SM_SWAPBUTTON is set. In any other mode it accepts either button. That is the live state. A tap can finish before its WM_LBUTTONDOWN reaches the scene handler, so a handler that asks whether the button is held sees it released. The message's own wParam key flags already record the state at send time. They name buttons as the program sees them: MK_LBUTTON is always the primary button, so no swap check is needed.

I'll keep a module-level pointerKeys, with -1 meaning no message. A setter stores the new flags and returns the previous ones, so the window procedure can restore them around nested messages. While pointerKeys is set, mode 0 tests MK_LBUTTON and other modes test MK_LBUTTON or MK_RBUTTON. MK_MBUTTON alone must count as up. The window procedure still needs wiring to pass wParam in and restore the old value afterwards.

A test should hold the primary button down asynchronously and then check that the flags override it. The cases are: no flags gives up, MK_LBUTTON gives down, and MK_RBUTTON gives down only in mode 1. With -1 the answer falls back to the held button. The setter should also return the prior value.